The name-input mode's constructor takes the whole GameRoles bundle, so the header does not show which game services the mode actually uses, and nothing stops it from reaching other ones. Its dependencies should be narrowed to what it uses and stated in its interface, matching the other common modes.

CCommonNameInput is built from a const GameRoles&, so its own code can reach any role the game provides. The other modes in this pass (select scene, chart menu, config, title and the rest) are switching to a RoleSet alias of their own. Each is built from ModeLinks of that set and keeps a private copy as game_. Name input should follow suit. From what the mode calls, its set is role::Text, role::MessageWindow and role::Variables. Those are the only roles the new alias names.

I keep the narrowed handle in a private game_ member, after the protected state, the same way the other modes do. An implicit conversion from GameRoles would let callers keep compiling, but it would also bring back the wide access. So the mode factory that builds this class probably needs to pass ModeLinks<Roles>, and that still needs a look. The .cpp constructor has to be updated too. Once it builds, every call in the mode's code should go through game_ with only those three roles. If the compiler flags a missing role, the set was wrong and needs that role added.